A purchase or menu check that is refused stores "[Deko]: " plus the provider's text in the record's message. That text is built inline inside the routine that stores the refusal. Other transaction code, such as a lost-answer path that settles from the history, needs the same text without showing or storing the refusal. The wording should have one source so it cannot drift. Separately, the Answer's kind names are vague.

Right now store_refusal shows the refusal with show_refusal, sets the record's status to gagal, and sets its pesan to a join of "[Deko]: " and str_of(answer.error()). The only way to get that string is to have the record written. The transaction code probably needs the same message in places where it has only an error object, not an Answer or a record to mutate. I'll pull the formatting out into a small function that takes the error Obj and returns the joined Ref, and have store_refusal call it. Copying the literal into each caller is the alternative, and it is exactly what lets the messages drift apart.

While I'm in the header, I'll rename Answer::Kind to Outcome and None to NoAnswer. "None" sits confusingly beside Python's None and the none() tests. The constructions in ask have to follow the rename. The header's include also moves from pyproto.h to objects.h, and the source file will include runtime.h. A test should check that a refused purchase still stores "[Deko]: " followed by the provider's text, and that the new function returns the same string.